The batch-render test that writes the seal in every format (png, bmp, jpg, pdf, svg) copies each format name as it loops. That copy probably draws a range-loop-copy warning from the compiler or analyser. The tests should build cleanly without that noise, and the test should check exactly what it checks now.

In EveryFormatWritesTheSealAtItsTrueSize, the loop takes `const QString format` by value from a braced list of QStringLiteral values. Each pass constructs a new QString from the list element. QString is implicitly shared, so the copy is cheap, but tooling still flags a by-value loop variable over a list of non-trivial objects. Binding it as `const QString &format` removes the copy. The reference stays valid because the initializer list's backing array lives for the whole loop. The continuation line of the list shifts one column to stay aligned.

I prefer this to suppressing the warning or switching to an index loop, because it is the plain idiomatic fix. The visible body only reads `format`, through SCOPED_TRACE, toStdString and batchFormats().contains. I still need to check the rest of the loop body to confirm nothing assigns to or moves from it. No new test is needed. The existing test should still run all five formats with the same assertions, and its passing is the check.